Two things go wrong in full-screen and random-walk use. On a screen whose shape differs from the 800 × 600 picture, such as 1920 × 1080, the picture is scaled and centred between black bars. Clicks there must land on the control the user sees under the pointer, and clicks in the bars must do nothing. In random-walk mode, every tick must also move the strips to match the current position and solve the state again. Otherwise the display and the numbers fall behind what the walk is doing. Both behaviours need tests that hold them in place.

In full screen the 800 × 600 picture is drawn scaled into the window. On a 1920 × 1080 screen the scale is 1.8 and the picture sits between bars 240 pixels wide. Mouse positions come in screen pixels, but the controls' rects, such as tl_bar or tl_jam, are in picture coordinates. Any place that hit-tests with the raw mouse position will therefore miss the button the user sees. Probably it hits whatever lies at the unscaled position instead. The mapping has to subtract the bar offset and divide by the scale. A position that falls in a bar must map outside the picture and hit nothing. The scale and offset are probably only known once a frame has been drawn on the new screen, so the test draws one frame before clicking.

To test this I need a way to set the screen size and to move the mouse in screen pixels rather than picture pixels. If the test hooks lack these, I have to add them. I also want to read back a pixel, so I can check that the bar really is black at (100, 540). The test should press the barrier button through the scaled centre and expect sit.E to become 6.4. It should click in the left bar level with that button and expect E to stay at 6.4. It should also click inside tl_jam and expect V1 to become 9.0. Using two different controls checks the mapping in more than one spot. The bar click rules out a mapping that clamps to the nearest control.

For the random walk, the tick changes x0 and the shell has to follow. It must place the strips again, which is the layout step, and solve the coefficients again, which is step. When random_walk is off, a tick must leave everything alone. That gives a clear baseline: change x0 and coef[0] behind the shell's back, tick, and see that V2's rect.x and coef[0] stay as they were. After pressing M, each tick should put V2 at (x0 + 5.25) · 700 / 10.5 + 50 and bring coef[0] back to 1.

I loop over several x0 values, including a negative one. That shows the result follows each tick's x0 and is not left over from a single update. Resetting coef[0] to zero before every tick proves step runs each time. I compare the rect with a float-tolerant check, since the position is computed in double and stored as float.